Outside programs have no way to ask the running LPD server for a spool data file path, so they cannot hand documents to it the way it numbers its own jobs. The server should expose the automation class "QrtLpd.Document" while its document is alive. One method returns the next data file path in the spool directory, built from the current job number. A second method returns true. When no document exists, creating the object should fail.

Right now `CLpd95App::InitInstance` builds `m_document` and calls `OnNewDocument`, but nothing links that document to COM, so a `CreateDispatch("QrtLpd.Document")` call has nothing to reach. I want the dispatch object to work on the live document, not a private copy. A copy would keep its own job counter and settings, and the paths it returns could drift from what the server really uses. So I plan a static `CLpdDocDispatch::SetDocument` that the app calls right after `OnNewDocument`. It also needs to be cleared in `ExitInstance` before `m_document.reset()`, so a late client never touches a freed document. While no document is set, the class factory should refuse creation instead of handing out an object that can do nothing.

The test should cover the contract end to end through a real `COleDispatchDriver`. First, creation fails before any document is set. Then, with "JobNumber" written as 7, dispatch id 1 returns `spool + "/DF000007.000"` and ignores its string argument. The file must not exist yet, because the object only names the path and does not create it. Dispatch id 2 returns TRUE. The test must release the driver, reset the document to nullptr and uninitialize COM, so that no registration leaks into later fixture tests.